After a cancel cuts a command, the next job's start waits for the scanner to bring that cut command to its end. A cancel of the new job does not end that wait. The start should instead return at once as cancelled, while the clean-up carries on in the background.

Today SettleCleanUpLocked(bool cutSilentShort) loops while blCleaningUp is set and returns nothing. AwaitInStep calls it from IoLockStart, so a start that finds an answering scanner still cleaning up waits for the whole clean-up, even after AbortDeviceWait. DoIo has its own check: if blCleaningUp and blAbortWait are set, it queues a command without data and refuses with 2023. That check only runs before the settle, so a cancel that arrives during the settle is not seen.

I want the blAbortWait check inside the wait loop. SettleCleanUpLocked then returns false, after queuing the given block behind the clean-up when one is passed. That lets DoIo pass its data-less command and drop its separate block. Every caller passed true, so the bool parameter goes. AwaitInStep becomes bool and returns the settle's result, and IoLockStart fails with 2023 when it gets false. StartJobSteps then maps a raised cancel to status 2010.

A test should check that a cancel during the next start returns promptly with 0 and status 2010. The withdraw must not be answered before the cut command's answer. Once that answer comes, the withdraw should be answered, a later job should run whole, and no reset should happen.